Getting file metadata on Windows opens every file it inspects. The backup manager asks for the metadata of every backup on every frame, so this is slow and churns handles. I want plain files and directories answered without opening them, while links still report their target's metadata.

Today `metadata` checks `refused`, then opens the path with `CreateFileW`, with no access rights, `share_all` and `FILE_FLAG_BACKUP_SEMANTICS`. It reads the directory flag and the last write time from that handle. Opening with no access follows links and ignores other programs' sharing modes, which is right. But it is a full open and close for every call, and the backup manager calls it per backup per frame. `GetFileAttributesExW` with `GetFileExInfoStandard` returns the attributes and `ftLastWriteTime` straight from the directory entry, with no handle. The catch is that it describes the link itself, not its target. So I take the fast path only when `FILE_ATTRIBUTE_REPARSE_POINT` is clear. If the call fails or the path is a reparse point, I fall through to the existing open.

The result comes from the directory bit and `unix_nanoseconds` on the write time, the same kind of values the open path returns. Refusal still happens first. A test should pin down that a regular file and a directory give the same `FileInfo` as before, and that a symlink to a file reports the target's timestamp and not the link's. A missing path should still fail through the old route with its error reason.